A batch run (-E or -T) with no display, or one on the offscreen or minimal platform the user chose, still pulls in the toolkit's GUI libraries and the window module. It should work from the toolkit's core alone. That lets it run where those libraries are missing or broken, and it keeps start-up lean.

Today choosePlatform decides a platform string and reports only batch, fallbackInstalled and noDisplay. With neither DISPLAY nor WAYLAND_DISPLAY set, a non-batch run gets noDisplay. A batch run instead falls through, gets QT_QPA_PLATFORM set to just "offscreen", and has the message handler installed there. If the user already set QT_QPA_PLATFORM, choosePlatform returns at once with batch and nothing else. So the caller cannot tell, before it creates an application object, that no window will ever exist. It probably always builds the GUI application and the window module. I want choosePlatform to report a `headless` flag so main can pick a core-only path early. The flag is set for a batch run with no display named, and for a batch run whose user-set platform is offscreen or minimal. windowless has to move above choosePlatform and ignore any ":options" suffix. In the no-display batch case, no platform gets named at all, and the quiet message handler is installed right away. It is installed the same way when the user's platform is windowless.

main needs the parameters before the toolkit strips its own options, hence commandParameters. The headless run must stop needing QTableView and QStatusBar, probably through a report that draws nothing, and some headers probably move out of gui. A test should trace the dynamic loader and assert that libQt6Core is mapped but no Gui, Widgets, Svg, jpeg or window module is, for -E, -T and a user-chosen offscreen. A second test should check that a run needing a window, with its module missing or invalid, ends with one line and status 2.